A first run that fits the similarity model goes on with the full-precision fit. A later run reads the saved `.distrib` text, with 6 significant digits, and so gets different results. A first run should behave exactly like every later run on the same caches, whether or not the file gets written.

Today the analyzer constructors build the model directly with `new CSimDistrib(sample, nullptr)`, which keeps full-precision parameters. A later run instead loads `.distrib` through `CSimDistrib(prefix)`, which reads rounded values, calls CalcEvalPart and then SimulateWeights, drawing from the generator at that point. Two things can diverge between the runs: the rounding of the parameters, and the generator position when the simulated weights are drawn. The fingerprint analyzer also sets m_minSimVal/m_maxSimVal from the sample. A run that loads the file draws no sample and keeps the default range, so that tracking has to go.

I'll add a protected helper in the base class, SetModelAsSaved(sample, randState). It fits with EM only, renders the `.distrib` text, resets the generator to `randState`, and rebuilds the model through the same path the file reader uses. I won't write a temp file and reread it, because that would tie behaviour to whether the write succeeds. The fingerprint analyzer passes the generator state captured before the sample. The SD analyzer passes the current state, since a loading run has already drawn the same sample at that point. The helper leaves the generator where the reading run would leave it. The `.sim` table needs the same treatment: it should store AsWritten values and keep only those still above the threshold. Tests should compare a fresh fit against a reload of the saved file, checking parameters, simulated weights, generator state afterwards and the value range, and should also cover the case where the file cannot be written.